When unpacking an archive, an entry that matches the mask but cannot be written (a full disk, a read-only folder) is skipped without a word. The unpack command still exits successfully. Callers and the command line should learn which entries were not written and the system's reason, and the command should fail in that case.

Today runEntries calls handleEntry for each matching entry. It stops only on kUnzipReadError or kUnzipDamaged. A kUnzipWriteError falls through: the entry is not added to completed, and nothing remembers that it happened. The unpack result counts only what was extracted, so the cli's unpackCommand cannot tell an entry that failed to write from one that never matched. I want to keep going past such an entry, as now, so that the other entries still land. I will record each one in a list on the unzipper as "name: reason", expose it through an accessor, and clear it at the start of unpack so a second run does not carry stale entries. The cli prints each to stderr and exits with failure when the list is not empty.

For the reason I take errno. I set it to 0 before handleEntry and read it right after a write error. The failing call set it, and I am counting on the cleanup not overwriting it, though that needs a check. If errno is still 0 I fall back to "cannot be written" so the entry always has a reason. That needs <cerrno> and <cstring>. A test should make the target read-only and check three things: the entry is listed with a reason, the other entries are still extracted, and the command exits 1.